Several things about alert mail go wrong or go unnoticed today. When mail is on but no recipient is set, alerts quietly pile up and nothing in the mail log or the health report says why. Addresses written by hand in the settings file as `addr;TO` lose their kind, because the settings reader treats the unquoted `;TO` as a comment, and then they are not mailed. Alerts still queued when the program ends are thrown away. A server setting that carries a login (`user:pass@host`) is passed on as it is. Refused alerts that are dropped are not counted. All of these should be visible or handled.

Today, when `BuildRecipientList` comes back empty, the sender writes the comm-log line "MailSend Error!!:An address isn't specified." and keeps the alerts. The mail log stays empty and no health condition is raised, so an operator reading the usual places cannot tell why nothing goes out. I want a shared `ReportRecipients(state)` that writes "Mail Not Sent (no recipient is set)" and raises `HealthCondition::NoRecipient` only on the change from set to missing, and clears the condition once a recipient exists. If I wrote the line on every call, the message would repeat on every send pass. Gating it on `isActive` keeps it to one line. I call it from the `AlertSender` constructor so a fresh start reports at once, and again from `sendNextAlert` so a mid-run settings change is caught. The existing tests have to follow this. `missingAddressKeepsTheAlerts` now expects that one mail-log line and the health flag, then expects the flag to be cleared after the address is added, with the line still present exactly once. `recipientWithTabIsSkipped` gains the same line ahead of the skipped-recipient lines.

The settings-file case comes from how operators actually write the file. `SendAddress1=av-team@example.org;TO` reaches the program as a bare address, because the reader takes the unquoted `;` as the start of a comment. A quoted `"ops@example.org;CC"` keeps its kind. So an address with no kind, or with an empty kind after the `;`, has to count as TO in `BuildRecipientList`. The test writes a real conf file, loads it through `SettingsStore`, and checks the RCPT TO list and the To and Cc headers. It then empties both addresses and checks that the health condition and the log line appear.

For shutdown, the present code logs every alert not yet mailed with ",Mail Not Sent (program ended)" and empties the queue. With an alert spool opened by `openSpool()` under the program folder's `MailQueue`, the alerts can survive to the next start instead. I keep the old path when no spool folder exists (`queueKept`), and the first block of the shutdown test moves onto its own state without a spool so that path stays covered. With a spool, the mail under way is logged as ",Mail Not Sent (program ended, kept for the next start)". Probably a summary line "Mail Queue Kept (alerts for the next start: N)" comes from the shutdown code as well. The queue keeps its three alerts and three files stay in `MailQueue`. The test then drains the queue by hand before its last case.

A server string with user info must never reach the mail library. The library would log in with a password written in the server string itself instead of in the password setting. I treat it like a failed send with the reason `ServerUserInfoText`. The alert stays queued, the retry count goes to 1, and nothing reaches the sink. A data-driven test covers `smtp://user:pass@`, `smtps://user@`, and a bare `user:pass@`, plus a plain `smtp://` URL that must still succeed, so the check does not catch more than it should.

The permanent-refusal drop should also bump `Counters.AlertsDroppedRefused`. The test pins that at 1 after the poison alert is dropped.

Edge cases I have to keep in mind: the health check must not fire when mail sending is off, which is why `MailSend` is part of the condition. The no-recipient line must not repeat across sender instances while the condition is still active. The given-up mail in the shutdown case must not go out once the gate drops, and the existing wait after dropping the gate still checks that.